The rule for walking the element table is written out twice: once in the panel transmission and once in the XML export. It says when to stay on an entry for another block or another page of the assignment stack, and when to move to the next entry. The two copies can drift apart and then skip or repeat blocks differently. I want one shared rule in core that both use.

Right now this transmission header declares the table view: the abstract WidokBlokow and the concrete WidokTablicy over Centrala, with a forward declaration of Centrala. Its source file reads the table through a bounds-checked helper. StanTransmisji::zwiekszNrBloku holds the stepping rule. Inside the poczXgn30..indStos range (lower bound inclusive, upper exclusive), a further block keeps the index where it is. At indStos, a further stack page or a further block does the same. Otherwise the index moves on. The XML export's przebieg repeats this logic directly against c.stos and the element, so the same rule lives in two places.

I'll move the view into a core header and include it here, so the export doesn't have to depend on the comm layer. I'll put one function beside it that gives three outcomes: next page, further block, next entry. Each caller keeps its own bookkeeping. The transmission still doesn't count a further page as a block of its own, while the export only advances when the answer is next entry. The rule must still answer false for an index outside the table, an empty entry, or a missing stack. Tests should fix the visit order for a stack with several pages and for continuation blocks, and check that postep doesn't grow on a page step. ElementSystemu's new virtual nastepnaStrona probably needs a look, to see whether the view should ask the entry instead of c.stos.